When another process holds the exclusive lock on the export folder and never lets go, exporting blocks the host's main thread indefinitely. This happens, for example, when another host is stopped in a debugger while it holds the lock. Exporting should wait only about a second for the lock. If the lock is still unavailable after that, it should go ahead and write the song as usual, delete nothing, and leave the dropped-files record untouched. The header comment needs to describe this limit. A test should confirm that a folder locked elsewhere is handled like the other cases of a blocked record.

FolderLock currently opens the folder with O_DIRECTORY | O_NOFOLLOW and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. A blocking flock returns only once it gets the lock or fails, so if another host holds the lock, ours waits for as long as that host does. Normally the other side keeps the lock for just a few file calls. A process paused in a debugger, though, holds it forever, and our host's main thread hangs along with it. When FolderLock cannot lock, it already closes the descriptor and sets m_fd to -1, and the rest of the code then keeps every file and leaves the record alone. I only need the lock attempt to give up in bounded time, so that existing fallback gets used.

I will switch to LOCK_EX | LOCK_NB and retry a fixed number of times with a short sleep between attempts: 100 attempts of 10000 microseconds, which comes to roughly a second. I considered alarm or signal-based timeouts, but they would interfere with the host's own signal handling, and a polling loop stays local. When the call fails with EWOULDBLOCK or EINTR, I sleep and try again. Any other errno means the lock will not succeed by waiting, so I stop right away. If the loop finishes without the lock, it falls through to the same close-and-mark-failed path as before. The header comment says a folder that cannot be locked keeps the files, and it should now add "within about a second".

For the test, I will add a Locked variant to the Blocker parameter of ContentDroppedBlocked. The test opens the folder with O_DIRECTORY and holds it with LOCK_EX, keeping the descriptor in a `held` member and closing it at the end of the test. flock locks belong to the open file description, so our separate open conflicts with the test's lock even inside the same process. The existing expectations should then hold: the export still returns Other.mid, and nothing gets deleted. The cost is a test that takes about a second to run.